The CR indicator computes its CR line and three moving averages, but nothing draws them in the chart pane. Nothing writes the hovered bar's values into the caption band either. It should render and caption like the other technical indicators, so users can actually read it.

CCrIndex::Compute fills cr_ and the three averages ma1_, ma2_ and ma3_ and fixes the range, and GetName reports the CR name with its parameters. The base class CTechIndex is gaining pure virtual Draw and DrawValues methods, so CCrIndex has to implement both or it stops compiling. I don't want hand-written pen and text loops here. The base now offers DrawSeriesLines, which draws each series in kSeriesColours order, and DrawCaption, which formats the cursor bar's values into caption cells. DMI, RSI and KDJ use them the same way.

Four series fill the palette exactly: white for CR, then yellow, magenta and red for the averages. Four captions fit quarter cells, with the font at 0.45 of the band height and no fill when the cursor shows no bar. DMI uses the same Quarter and 0.45 settings but keeps the default minimum font. I set the minimum font to 10 for CR because its four labels are wider. A test should check the caption text and that the colour order matches the series order.